In the Options window, typing a number larger than a field allows (grid columns, grid rows, spline points, dot size) is dropped without a word. The setting keeps its old value, so the user may believe the number took effect. The program should say once, in a box titled "Options", that the field "can be at most" some limit. What was typed should stay in the box, and a value that fits should still be stored as soon as it is typed.

Today the Options boxes feed their settings as the text changes. When a number is too large for the setting, the existing test only checks that the setting is "left as it was." Probably nothing tells the user, so a refused number looks the same as an accepted one. The limits are the program's own, not just what fits in an int32. For example, 2000000000 fits the type but is refused for rows and spline points, 20001 is refused for columns while 10000 is accepted, and 500 is refused for the dot size while 100 is accepted.

I want a message that names the field and its maximum, titled "Options", with text containing " can be at most ". The box's text must not be reset, since rewriting it would fight the user's typing. The hard part is showing it only once. cmdApply_Click probably runs the same parsing over every box again, and that would raise the same complaint a second time. So each box needs to remember the text it last refused and stay quiet while that text is unchanged. Any new text clears that memory, so a later fitting value such as 7 rows or 1000000 spline points is stored normally.

The test should loop over the four boxes. For each one it types the too-large value and checks that the setting is unchanged, the text is kept, and there is exactly one message with the right title and phrase. It then presses Apply and expects no second message. Finally it types a value that fits and checks that it is stored.